Several test files that play whole game levels each write the same small-window configuration into the user data folder by hand. Other level tests, the sandbox checkpoint test and the minion level test, write nothing, so they run with whatever configuration the user has and pay for the costly passes on a software rasteriser. I want one shared way to get the level-run settings that every level test uses.

Right now the two sandbox puzzle room tests and the small-window helper in another test file each open an ofstream on Utils::getUserDataFolder() + "murak_configuration" and write the same JSON literal: window mode 0, a 640 x 360 resolution, v_sync off, bloom off, and shadow, SSAO and reflections quality at 0. Only the first copy has a comment saying why. The checkpoint and minion level tests do not write it at all, so their frames are drawn at whatever resolution and quality the user's configuration holds. That makes them slow and unpredictable under xvfb. The copies can also drift apart when someone tunes one of them.

I am putting the write into a static EngineHarness::UseLevelRunSettings next to StartModules and HasDisplay. The header gets the explanation and the ordering rule: call it after StartModules and before the harness is built, because the harness probably reads the configuration when it starts. The puzzle room, checkpoint and minion level tests call it right after the display check, so a skipped one leaves the user's file alone. The helper in the other file keeps its StartModules call and then calls the new function. There is no new test for this. The existing level tests should still pass, and the two that now get the small window should run cheaper.